All headers sit in one flat include namespace, so nothing shows whether a file belongs to the UI, the platform layer or the engine. Includes should name their layer so the layering stays visible and name clashes stay impossible. Formatting should also follow one wider line limit everywhere.

This handler file includes "Unit1.h", "Unit2.h", "BrowseDirectoryDialog.h", "ShellOpen.h" and "SystemColours.h" by bare name. That works only because every directory is on the include path, so a reader cannot tell that Unit1 and Unit2 are UI code and the others are platform wrappers. I am giving each include its directory: ui/ for the form units, platform/ for the dialog, shell-open and colour helpers, and engine/ where it applies, as ApplicationTitle does in the construction file. I am not keeping the flat path with per-directory include flags, because that hides the layering again. The build probably needs its include roots reduced to the source root and tests root, and that still needs a check.

The formatter's column limit also goes up. Here, fastmodeClick's palette.setColor call then fits on one line, with no change in behaviour. The tests need no new cases; they only have to compile with the new paths and pass unchanged.